The owned file descriptor and the OS error type live inside the process layer of the launcher, and only that layer can use them. Other parts of the project need them too: the new kernel process also reads and writes descriptors. Each of those parts would otherwise need its own copy. The descriptor handling should be shared from the core library, with the same read and write guarantees it has today.

Today the process-layer header declares `SysError`, an errno wrapper whose message() reads like "No such file or directory (os error 2)", and `Fd`, a move-only owner that closes on destruction. Fd has a read that retries EINTR and a write_all that retries short writes and EINTR. write_all also blocks SIGPIPE on the calling thread, swallows the SIGPIPE its own EPIPE raised, and returns SysError{EPIPE}. Other code, like the kernel's line reader and cli::write_all, deals with raw descriptors, and these types are stuck in the process layer, so they can't be reused there. I'll move both types into qent_core behind a new header, qent_core/fd.hpp. The process layer then brings them back in with using-declarations, so Launcher, reader, abandon and the detached input writer keep using the same names unchanged. I'd rather do that than copy the classes, or make the kernel depend on the launcher.

In the implementation file, the definitions go away along with the pthread.h include, and the signal-mask logic moves over as it is. Its subtle case must be kept: if a SIGPIPE was already pending before the write, it is left for the caller rather than consumed. Tests should pin down four things. A write to a pipe whose reader has closed returns SysError{EPIPE} and the process survives. A signal that was already pending stays pending. A read at end of file returns 0. Moving an Fd leaves the source at -1.